Every page builds its app-bar title by hand with the same LocalizedText options, and some pages also add the app menu button themselves. This copy-paste has to be kept in sync across pages. Pages should set their title, and whether they get the app menu, through one shared, consistent path.

In CompanySwitchPage the constructor makes a managed LocalizedText for "Trocar empresa" with the kAppBarTitle style class and wrap off, then passes it to scaffold->appBar().setTitleWidget. This is the same block the not-found, settings, fixed tables, company selection, manual catalog and states catalog pages each copy. Some of those pages also add an AppMenuButton right after it. Nothing ties them together, so a change to the title style would have to be made in every page.

I'm moving this into a setPageTitle helper in control_builders.h. It takes the app bar and the source string, and a menu flag that adds the AppMenuButton when set. Menu-bearing pages then call it without the flag. CompanySwitchPage keeps no menu, so it passes menu=false. It has a back button, which it still reaches via appBar().backButton(). The helper returns the title widget, so NotFoundPage can still set its widget name "not_found_title". A test should check that the title keeps the kAppBarTitle class and that the menu button appears only when requested.